A preset file's band level is accepted today as long as it is zero or more, so a gain of 1e30, or one far below −6 dB, loads and reaches the unit. The EQ controls only span −6 to +6 dB. Preset files whose band levels fall outside that range should be rejected, so the preset keeps its built-in values and the unit only ever receives levels the controls could produce.

In checkPresetValues, each of the bass, mid and treble band properties is rejected only if it is not a number or if `*gain < 0.0`. That lets zero through, and zero has no decibel value. It also lets through huge or tiny gains that no control could produce, and they then flow on to the unit. NaN passes the sign test: `< 0.0` is false for NaN, but numberOf probably yields nothing for a non-number, which needs a look. I'll replace the non-negative test with the shared range check isEqBandGainInRange from Preset.h. That way the preset file, the band controls and anything else agree on −6 to +6 dB. It keeps a small rounding margin because the stored levels may be float-rounded, and it returns false for NaN. A local bound here would drift from the controls. The header comment describing the check also needs updating.

The test should write preset files with mid gains of 0, 1e30, 1e-30, NaN, and −6.01 and +6.01 dB. Each should be refused, and choosing the preset should send the unit its built-in mid level.